Two copies that share a publish record can both send the same item. This happens when the record's lock file is taken away and made anew while one copy is mid-way through a claim: during a long catch-up read, or while the claim's own line is being written. A claim decided under a lock that is lost still counts, and the copy never reconsiders it after reading what the other copy wrote meanwhile. Claims must hold under a lost lock: only one copy sends the item, and the other copy's claim stands in both copies and after a restart.

Today `PublishRecord::claim` builds a `decide` lambda and hands it to `s.journal->attempt`. Under the file's lock, the lambda looks in `s.memory` for a foreign entry of the key newer than `from` whose shop counts, and failing that for a titled entry of the same title. If it finds one, it sets `other_copy` and, when leaving and the item itself is untouched, forgets this copy's own newest entry. Otherwise it queues the line through `s.memory.remember`, and when not leaving it records `s.journal->foreign_lines()` in `s.claimed`. The journal runs that lambda at most once per attempt, guarded by its `decided` flag, even if a later round finds the lock file was taken away.

That single run is the cause. If the lock file disappears while a catch-up reads under it, or while the claim line is on its way, another copy can take the new lock, see none of this copy's claim, and claim the item itself. When this copy's next round reads that line, the decision already made and queued stands. Both copies then send. There is a second, smaller problem: `s.claimed` is written inside the decision, before anyone knows the line reached the disk under a lock that is still held.

Making the lambda re-runnable would be awkward, because it captures `change` and `claim` by reference and moves `memory` into the record on its first run. A second run would need to undo the queued line and redecide from scratch. Instead I move the decision into its own type, `PublishRecordDecision`, which owns the key, the memory, `from` and `leaving`. It exposes its outcome, the other copy's memory, the change to wait for and `claimed_at`. The journal can call it again each round, in a new `decide_and_write` step and under its own lock, with `memory_`, `changes_` and the current foreign-line count. Because that type must test shops the same way, the file-local `shop_counts` becomes the declared `publish_shop_counts`. `shop_matches` and `listings_learnt` now call it, with the explanation moving to its declaration.

After the attempt, `claim` reads the decision back. A `none` outcome means nothing was decided or written, and it returns the default claim as before. For `other_copy` it fills `claim.other` and, if there is a withdrawal change, wakes the writer and waits for it as any forgetting does. Otherwise it waits for the line to be written. Only once that succeeds does it mark the claim `claimed` and, when not leaving, insert `decision.claimed_at()` into `s.claimed` under `s.lock`. Previously that insert happened inside the journal's lock, so it now needs the record's own lock. If the write fails, the claim keeps its default outcome, probably `unwritable`, as the old code set explicitly. I will check that default. `Claim claim` moves to the top so every path shares it.

The journal has to cooperate. When the lock is found lost it should forget the file so the next round reads it whole. The `lstat` shortcut that let a round count as written has to go, so an unconfirmed round triggers a reread and a fresh decision. Queued changes should be confirmed only by the attempt's final outcome. The catch-up's between-pieces writer now passes an empty `Decision`. An edge case to keep in mind is that redeciding after this copy's line went out must withdraw that claim line when the other copy's line wins, not just refuse.

Tests should pin both windows. In the first, the lock file is removed while a held catch-up reads, this copy's claim is pending, and the other copy claims and gets `claimed`. This copy must end with `other_copy` naming the other copy's `sent_at`, and both copies and a fresh `PublishRecord` must find the other copy's claim. In the second, the lock file is removed from inside the part writer while the claim line goes out, with the other copy claiming then. The next round must refuse and withdraw this copy's line.